The program-wide state struct uses names that mean nothing to a reader: sSapLogon, FolderTable, SGlobal, ChOpt, OptEN/OptPT/OptCT, fvubTop, SAT, ssAddTab, FileZorv, MyTableF. Most of them are settings-file key names, and the struct carries almost no explanation of what each member holds.

The table tree is stored as a separate count plus a 1000-slot array with index 0 left unused. The two can disagree: an entry can sit beyond the count and still be kept. I want members with descriptive names that say what they hold, and the tree kept as a plain list of paths. The settings file must still read and write exactly as it does today.

Today AppState names its members after the settings-file keys. Examples are SGlobal, OptCT, fvubTop and the SAT/ssAddTab pair. SettingsFile::applyLine ties each key to its member through a long chain of string comparisons. The tree is a count in SAT beside a QVector<QString> sized kMaxTreeEntries + 1, with slot 0 kept empty so the numbers match the file. This duplication is the real defect. A test such as noTreeLinesWhenCountIsZero has to place a left-over entry in ssAddTab[1] with SAT at 0, which shows the state can hold data that the count hides. Every user of the tree has to keep the two in step by hand.

I will rename the members to say what they mean: settingsVersion, languageEnglish/languagePortuguese/languageOther, windowTop and so on, and lastExportFile. The tree becomes a QStringList called treePaths, whose size is the count. I also want one place that says which file key maps to which member, instead of keeping the key names as member names. In SettingsFile that place will be a table of key and member-pointer pairs, in file order. The table lets the key spellings such as "fvubTop" and "SAT" stay exactly as they are while the C++ names change. The tree's count line is a special entry in that table. I will also add comments stating what each member holds and what the language flags mean.

The tricky part is reading. The file announces the count on the SAT line, and the numbered entries follow it. Entries could in principle arrive before the count or beyond it. So while reading I will keep a numbered scratch array of kMaxTreeEntries + 1 slots plus a count. Only after the whole file is read do I turn it into the list, clamping the count to the range 0 to 999. That way a negative or oversized count cannot overrun the array. Writing takes at most kMaxTreeEntries paths, and SAT reports that capped number. The paths are written with three-digit keys.

Every use of the old names has to follow, including the main window code, the query windows that load and save the tree, and their tests. The settings tests should show three things. First, an empty tree writes "SAT 0" with no ssAddTab lines. Second, 1001 paths write exactly 999, with no T1000, and read back as the first 999. Third, the existing byte layout, code-page handling and UTF-8 round trip stay unchanged.